When saving a painting or other text file runs into the file size limit partway through, the save is not reliably clean. Depending on how much text there is relative to the limit, the old file can end up replaced by a cut-short copy, and the message the user sees is not the system's own reason (for example "File too large") but something vaguer or empty. A failed save should always leave the old content untouched and report the real cause, whatever the sizes involved.

Today writeBytesSafely opens a QSaveFile buffered and calls write once, treating any count other than the full size as failure. With a buffer in between, a write that crosses the limit can appear to succeed and only fail when commit flushes. If that late failure is missed, the truncated temporary can be renamed over the original. Even when the failure is caught, a short write is not itself an error to the OS, so errorString is probably empty or generic. That is why commit currently falls back to a translated "the data could not be written".

I will open the file Unbuffered and loop on write. Each short write is accepted, and the remainder is written again, so the next call hits the limit and the system reports EFBIG through errorString. Only a count of zero or less cancels the write and records the reason. With no buffer, commit has nothing left to flush that could fail silently, so I can drop the fallback text and pass errorString straight through. I prefer this to reading errno after one short write, which would rely on state Qt does not promise.

The test writeFailingHalfwayKeepsOldContent should become data-driven over limit and size. The rows are: far past the limit, just past it, and a limit smaller than a write buffer, so it does not depend on buffer sizes. The test should require the reason to equal the local text of strerror(EFBIG), and the old bytes to be unchanged. The directory should hold only the original file, with no leftover temporary.